Loading a large JPEG frame decodes the whole picture into memory before anything else can happen with it. A big 24-bit frame therefore needs a full-size buffer, and its pixels are gone from the cache by the time the working copy and the thumbnail are made. The frame loader should be able to take the decoded rows a few at a time, as the decoder produces them, and pass each band on while it is still fresh. Existing callers that want a whole image must go on working unchanged.

Right now decodeJpeg allocates a RasterImage up front, passes libjpeg pointers into that image's rows (or into a CMYK scratch buffer that is then converted into the image's rows), attaches the palette when the output is quantised, and returns the image. loadJpegFile wraps this in decodeFile. The only thing a caller ever gets is the finished whole picture, so the frame loader has no way to act on the rows while they are being decoded.

I plan to split the decoder from its storage. The row loop already works one scanline batch at a time, so the natural seam is a sink: a DecodedRows object that is told the format and size once, gives out a pointer for each row the decoder wants to fill, is told how far decoding has reached after every batch, and is given the palette at the end. decodeJpegRows writes through that sink. decodeJpeg becomes a thin wrapper around a WholeImageRows sink and moves its image out, which keeps the old signature and behaviour for current callers. loadJpegFileRows reads the file with readFileWith and hands the bytes to decodeJpegRows. loadJpegFile goes through it with a whole-image sink. I prefer this to having the frame loader re-slice a finished RasterImage, because that would still need the full-size buffer, and the point is to avoid it.

Ordering matters for a banded sink. decodedTo(first + got) is called only after jpeg_read_scanlines returns and, for CMYK, after the conversion into out.row. So when the sink is told rows are done, their BGR bytes are final. The got == 0 check still throws before any progress is reported. A sink may reject a row that is too far past its current band, and the frame loader's FrameRows does exactly that. This means the decoder must only ask for rows inside the batch it is reading. The batch size comes from rows.size() and is capped by the rows still left. I need to check that a banded sink's spare rows beyond the band (kRowsAhead there) cover the largest batch the loop requests. The palette is still delivered after all rows are done, as the header comment now says. The size checks and checkDecodedSize still run before begin, so a refused image never reaches the sink.

Other changes go with this. The header needs the new declarations and the decoded_rows include. The frame loader builds its banded path on the new entry point and keeps a whole-image fallback for formats other than Bgr24. The BMP writer gains a header function that works from format, size and palette, so a file can be written band by band.

Tests should pin down that decodeJpeg returns the same result it did before for RGB, greyscale-quantised and CMYK inputs. They should also check that a recording sink receives begin once, row pointers in increasing batches, decodedTo values that rise and end at the image height, and the palette only when the output is quantised. A truncated file should still throw the EOF error, without the sink being told the image is complete.